Several test files each keep their own copy of the same helpers: a guarded output buffer that catches writes past the ends of ht_vec, a hex formatter for doubles, and a wrapper that calls a transform on a vector. The copies have already drifted. One uses a finite guard value and a 0.5 fill; another uses a NaN bit pattern and reports every bad cell. We want one shared set of helpers used everywhere, so that every test checks out-of-bounds writes the same way.

In this test file, guarded_output is a local struct. It puts four cells of a finite guard value (-12345.678) on each side, fills the outputs with 0.5, and offers guards_intact() plus indexed reads. all_nan uses guards_intact() and stops at the first non-NaN output it finds. Another test file has a stronger class under the same name. Its guards hold a NaN bit pattern the library never produces, it checks the guards by bit pattern, and check_all_nan() returns a string that lists every bad output and every overwritten guard cell. I'm moving that version into testutil and deleting the local struct here in favour of `using testutil::guarded_output`. all_nan then just forwards the string from check_all_nan(), which gives better diagnostics than the first-failure loop.

This file still needs two things the other version lacks. The count-zero test constructs the buffer with a fill of 0.25 and reads out[0], so the shared class needs the optional fill argument and operator[]. That test also needs a guard check that doesn't require NaN outputs, so I'm adding check_guards(), which returns an empty string when all guards are intact. The test will compare it to "" so any failure prints the details. The same cleanup replaces the local hex() and call() in the other test files with testutil's. The tests should pin down that a zero count writes nothing anywhere, and that any invalid distance turns every output to NaN with no guard cell touched.